When a control's style name changes at runtime, its new padding or border is not taken up. A frame keeps its old width and the layout keeps the old size, so restyled controls are drawn wrongly until something else forces a relayout. A style switch should resize and relayout the control right away.

Today QtControl::setStyleName sets the "style" property, unpolishes and repolishes the widget, and calls update(). Repolishing applies the new stylesheet rules to drawing. But a QFrame only recomputes its frame width when it receives a StyleChange event, and the layout asks again for a size hint only when geometry is invalidated. So a new padding or border shows up as a repaint over the old geometry. Calling update() alone only schedules a paint.

I plan to send a QEvent::StyleChange to the widget myself with QCoreApplication::sendEvent, the same event a frame gets when its own style changes. Then I call updateGeometry() so the parent layout asks for the size again, and keep update() for the repaint. This needs the QCoreApplication and QEvent includes. A test should switch a framed control to a style with a different border or padding and check that its frame width and size hint follow.